The thread pool helpers (Later, eachPiece, eachSlice, threadsFor, releaseLater) sit in the DXF threading header under the dxf namespace. Yet code with nothing to do with DXF uses them, such as the delayed memory release here. They should live in a general I/O place instead.

In this file, giveMemoryBackSoon keeps a static, never-destroyed Later. It bumps an atomic counter and schedules a deferred run through it. The only reason the file pulls in dxf_threads.h is to get dxf::Later, which ties a memory-release routine to the DXF code. The pool is now reached through the io namespace and its own pool header, so I switch the include and name io::Later. How the counter and the deferred callback work stays as it is.

Other users move along with it. The DXF writer keeps dxf_threads.h for now and adds the pool header, calling io::releaseLater, io::threadsFor and io::eachPiece. The tests call io::eachPiece and io::eachSlice. Whether dxf_threads.h still needs anything of its own beyond what moved still needs a look. The existing tests already pin down that each piece and slice runs once and that failures reach the caller. The giveMemoryBackSoon path just has to build and behave as before.